The diagnostic tool hardcodes its default spidev nodes for the transmitter link and the FPGA register file. The same paths are also defined separately for the emulation, so the defaults can drift apart. The defaults should come from one shared definition that the tool and the emulation both use.

Right now the Options struct sets device to "/dev/spidev0.1" and fpgaDevice to "/dev/spidev1.0" as string literals. The emulation's sim namespace already pulls kSpidevPath and kGpioDevicePath from a shared global definition, probably in device_paths.h. But it keeps its own kFpgaRegisterPath with the same "/dev/spidev1.0" value, and a comment explains that the system leaves that path to whoever creates the register access. If someone changes one of these copies, the diagnostic tool and the emulation quietly disagree about which node they talk to.

I'll include device_paths.h and use kSpidevPath and kFpgaRegisterPath as the defaults. I'll also move kFpgaRegisterPath into that shared header next to kSpidevPath, so sim can just do a using declaration. I still need to check that kSpidevPath in the header really is "/dev/spidev0.1", so the default doesn't change. The --device and --fpga-device flags still override these defaults as before. A test should check that a default Options has device and fpgaDevice equal to the shared constants.